Start tags are a hot spot when scanning XML content, and documents with many short attributes pay for it most. Almost every element and attribute name is a short run of ASCII name characters, and almost every attribute value is plain ASCII between quotes. Yet each one goes through the full general-purpose scanning routines and is built up as an extra temporary record. I want start-tag scanning to be noticeably faster for this common shape of input. Parsed results, error reporting, length limits and the handling of tags split across chunk boundaries must stay exactly as they are.

Today `ScanName` is one out-of-line routine. It walks byte by byte, tracking the colon position, non-ASCII characters and the name length, and every element and attribute name goes through it. `ScanAttributeValue` already has a plain-ASCII prefix loop, capped at `kMaxTextLength`, and returns early when that loop stops on the matching quote. But it sits in the same out-of-line body as the decoding loop, so every call pays for the whole function. In `ScanStartTag`, each attribute is built in a local `TRawAttribute`, filled field by field by the scanners, and then copied into `raw_` with `push_back`. Reading that freshly written record back for the copy is probably a store-forwarding stall, because the fields were written in separate narrow stores. The unqualified path also brace-constructs each `TXmlSaxAttribute` before pushing it.

My plan is to split each scanner in two: a small inline fast path, and the existing general body moved into a separate `...Fully` function, declared in the header. For names, the fast path accepts a first byte whose `kAsciiNames.kind` is 1, then runs while the kind is nonzero. It returns directly only if it stopped before `end`, the length is within `kMaxNameLength`, and the stopping byte is ASCII and not a colon, and only then does it set `colon` to npos. Anything else (a colon, a non-ASCII byte, running into `end`, an over-long name, a bad first byte) falls back to the full scan from the original `p`. That re-reads a few bytes, but only on uncommon input, and it keeps every error and limit decision in one place.

For values, the fast path scans plain bytes without the old cap and checks the length against `kMaxTextLength` afterwards. That keeps the loop to a single bound. The cost is that an over-long plain value is scanned once more by the full routine, which is acceptable. The full routine now starts at the opening quote instead of at the point where the plain prefix stopped. I need to confirm that its loop handles ordinary plain bytes itself and not only references and other special cases. I think it does, since plain text must follow a reference, but I'll check before relying on it.

In `ScanStartTag` I'll use `raw_.emplace_back()` and fill the record where it lives through a reference. Nothing appends to `raw_` while that reference is held, so it stays valid. The change is that an early `return nullptr` for an incomplete tag, or a `Fail`, now leaves a partly filled record in `raw_`. I need to check that `raw_` is cleared whenever a tag scan starts over, or this would leak stale entries. The `qualified` check reads the record after the value is scanned, which is unchanged. The unqualified loop will `emplace_back` and assign `LocalName` and `Value`, leaving the other two members default, just as the old braces did.

Defining the fast paths `inline` in this source file is fine as long as only this file calls them, which I believe holds. It is worth a quick check.

Tests should cover the boundaries where the two paths meet. For names: prefixed names, non-ASCII names, a name ending exactly at the chunk end, and names at exactly `kMaxNameLength` and one past it. For values: values with references, values at exactly `kMaxTextLength` and one longer, a value holding the other quote character, and a value cut off by the chunk end. Many attributes per tag should also be tested, to confirm that order, `xmlns` detection, values and error messages match the current behaviour.